The caption beside a labelled edit is sized to its full text width and placed to end just before the edit, whatever room it has. A long caption therefore runs off the left edge of the window or over other controls. It should still end right before the edit. When space is short it should shift or be elided rather than be cut off, and it should behave the same way plain labels do.

In EditBinder::refresh_kind the code sets the caption text directly on label_. It measures the width with QFontMetrics::horizontalAdvance and calls setGeometry so the label ends label_spacing() left of the edit, vertically centred on it. That x can go negative or land on a neighbouring control, because nothing checks the room available. The plain-label binder has the same problem, and it is being moved to a shared caption-fitting helper. The form window refits captions when the client area resizes. I want the edit's caption to go through the same helper instead of doing its own geometry.

So I describe a design instead of a final rectangle. The anchor is a zero-width box at the edit's left edge minus spacing, right-aligned, with the label's font, the caption text and no hint. After that I call fit_captions on the parent so the helper resolves width, stepping and eliding. apply_font still has to run first, so the stored font is the current one. Visibility and enabled state stay as they are. A test should pin down three things: a caption with room ends exactly label_spacing before the edit, a caption without room stays inside the parent and is elided, and a font change remeasures the caption.